The list-window benchmark does not measure what users actually wait for. It opens a search-result window over entries that were loaded before timing started, so reading and parsing the market file is never counted. It judges the results against fixed millisecond targets and a QTableWidget comparison that is easy to beat, and it uses wall-clock time, so a busy machine can fail it. I want the real market window measured from the market command through its first paint, plus its re-sort and its search. Each should sit beside a model-free baseline from the same run and be reported as a ratio.

Today the fixture loads NASDAQ.TXT once with LoadMarketList into fixture.entries. BM_ListWindowReady then copies those entries into m_searchResults and opens a result window (g_pendingListKind = 2) each iteration. The heading-click re-sort and FindInList("ner") work on that same prepared array. BM_TableWidgetItemByItem builds a QTableWidget cell by cell as the comparison. The summary takes GetAdjustedRealTime, and Check holds the results to fixed limits: 50 ms, 20 ms, 5 ms, and a required 5x ratio against the widget. If any of these is missed, the program exits with 1.

There are two problems. The window users open from the markets menu loads its own file, so opening a result window over a ready array leaves out the load entirely. Absolute limits in milliseconds also depend on the machine, and wall time includes waiting for a core. So I'll open the real window through Frame().OnMarketCommand(ids::ID_MARKETS_NASDAQ), process events so the first paint counts, and take the view from activeView(). For the search I'll pass view->entries(), since the window's entries are no longer an EntryArray I can keep in the fixture. Along with the other loader changes to ListEntries, CListView_ probably needs that accessor; I still need to check it.

The QTableWidget comparison could be kept, but it mostly shows how slow item-per-cell tables are, and it tells me little about how close we are to the minimum. A better reference is a bare widget that does the least possible work. It reads the file with one read(2), keeps pointers to the record lines whose length is exactly kRecordBytes, and sorts row indices with stable_sort over trimmed string_views. It paints only the visible rows with QPainter, and its search lowers the first two fields with LowerCp1252 and looks for "ner". Each window benchmark gets a floor benchmark, and the summary prints the ratio for each pair instead of pass or miss. With no targets left, main returns 0. The reporter switches to GetAdjustedCPUTime, and it also accepts the "median" aggregate so that runs with repetitions still report a number.

For the data, the list file has to end exactly where the loader stops reading. So I'll truncate the generated text to kLoaderLimitBytes and derive kRecords from that limit and kLineBytes rather than counting entries after a load. The generator is called with two extra arguments. I need to confirm they mean what I need for the layout the floor assumes: fixed field offsets 0, 41, 48 and 54, and CR LF line ends, which is why the floor's trimming drops a trailing '\r'. If the generator's layout changes, the floor's line test silently finds fewer lines and its times shrink. That ratio would then be misleading, so it is worth watching.

The result window still matters, so I'll keep it as its own benchmark. It opens the market window once, calls FindInList("") so every entry ends up in the results, closes everything, and then times OpenResultWindow over those full results. Both open benchmarks skip with an error when the row count is not kRecords. That way a partial load or an empty window cannot pass as fast.

When I check this, the "matches" counters from the market search and the floor search should agree. If they differ, the floor is not doing the same work. The floor's line count should equal kRecords. Its re-sort cycles through columns and flips direction like the window's does, and processEvents after each sortBy flushes the paint update, so the repaint counts in both.